Every save of the module state also settles the last fiscal answer, even when no new answer was kept since the previous save. A save should promote a pending fiscal answer only when one was actually kept, and otherwise leave the fiscal answer files alone.

Right now `save` always ends by calling `settleLastFiscalAnswer(state)`. I haven't rechecked that function's body here, but it probably inspects the pending file and the `lastFiscalDigest` to decide whether to promote it. That check runs on every save, including the many saves where nothing fiscal changed. The only place a pending answer is created is `keepLastFiscalAnswer`, which writes `paths_.pendingFiscal` and sets the digest. So the store itself can remember that a promotion is owed.

I'll add a `fiscalPending_` member to the class, default false, and set it in `keepLastFiscalAnswer`. At the end of `save`, after the state and the forgotten sessions are handled, I rename `pendingFiscal` onto `lastFiscal` only when the flag is set, then clear it. If `keepLastFiscalAnswer` runs twice before a save, the newest file wins, which is right.

A failed rename is ignored and the flag still clears. I expect the next load's settling to recover it, but I still need to confirm `settleLastFiscalAnswer` runs on load. I keep that function, so its other callers need a look.

Tests should cover three cases:
- keep then save moves the pending file into place.
- save without keep leaves `lastFiscal` untouched.
- a second save after a promotion does nothing more.